The network planner has only been tested on the person models. The stage mode also needs the pose networks (the detector and the lite and full landmark models) to lower into GPU passes. Each should run as fused steps. Paddings should be absorbed into the windows that read them, not run as passes of their own. Reshapes that move values and concatenations should be handled, and the outputs the caller asks for should be kept at their true shapes. Graphs the passes cannot run should be refused with a clear reason and an empty plan, not planned wrongly.

Today the plan tests include these two. BothModelsLowerToFusedPasses lowers the Fast and FullBody person graphs and counts step kinds. RefusesWhatThePassesCannotRun breaks a person graph in several ways. Neither test touches a pose model. The stage mode runs the detector and both landmark models from their input tensors, so PlanGraph has to accept them. It also has to keep named outputs such as Identity, Identity_1 and Identity_2 when the graph is built with those outputs. Those graphs bring operations the person models probably never exercised: paddings ahead of strided windows, concatenations, resizes, max pools and Relu6.

The riskiest part is ordering. The detector's heads fold in the residual of a convolution that gets lowered ahead of its natural turn, and that convolution's own input is a resize the planner has not reached yet. The planner has to defer that case, not reject it. A wrong fix could also emit a step that reads a slot before any step writes it. Counting step kinds would not catch that, so I want a general check on every plan. ExpectReadsAfterWrites walks the steps in order and tracks which slots have been written. It requires that each source, gate, addend and residual that is set (zero or above) was written by an earlier step, and that every output slot ends up written. I run it on the person models as well, since the invariant holds for any plan and costs nothing.

For the pose models I write one table-driven test rather than three separate ones. Each case gives the model, the outputs to request (the detector uses its defaults) and the expected number of gathers: 8 for the detector and 0 for each landmark model. For each case the test checks:
- the plan has exactly as many output slots as the graph has outputs, and each slot's shape equals the graph tensor's shape;
- the number of MaxPool steps is 0 for the detector and 2 for the landmark models;
- at least one step carries Relu6.

To show that paddings fold, the test counts Pad operations in the graph and requires at least one. It then counts steps with padTop greater than zero and strideH equal to 2, and requires that count to be at least the number of paddings. This does not prove a one-to-one match, but a padding lowered as its own pass would leave no folded window behind it.

The refusals should name the reason in the error and leave plan.steps empty, the same way the existing refuse helper works. On the detector I add three broken graphs:
- a padding listed among the graph's outputs;
- a padding fed to the first Add instead of a window;
- a concatenation widened with two extra inputs, since gathers take four pieces at most.

The error strings are "a padding as the graph's output", "a padding read by anything but a window" and "a concatenation of more than four". The planner has to produce exactly those phrases.

Other parts have to follow. The planner needs padding folding, gather lowering with the four-piece limit, and the deferral for not-yet-lowered inputs. The test helper EmbeddedGraph probably needs an overload that takes a PoseModel and an optional list of output names. The runner and the bench will then drive these plans from their input tensors.